The evaluation summary's "simulated N s in M s of real time" line seems to count only the time in completed laps. A drive that ends early or stops mid-lap understates both the simulated time and the speed-up ratio. Report the whole drive's simulated time instead.

Right now evaluate() prints the real-time summary from `simulated`. That same total is divided by `done` to give the mean lap time, so it is probably only the sum over completed laps. Anything the drive simulated outside those laps is left out of the figure and of the "times real time" ratio. That includes a partial final lap, or a drive that ends through some other DriveEnd. I can't recover the full time from the laps, so the drive itself has to report it.

LabDrive::drive() already tracks `elapsedMs`. I'll store it in a new `simulatedMs` field on DriveResult just before returning, and evaluate() will convert it to seconds for the print. The mean-lap line keeps using `simulated`, because it is meant per lap. The guard on `realSeconds > 0` stays. A test should check that a drive cut short mid-lap still reports a nonzero `simulatedMs` matching its elapsed time.